The camera ID field takes any nine digits and pads short IDs with leading zeros. Some of these IDs, such as one with a three-digit group above 256 or a group of 000, can never be put on the wire by the engine. The form should refuse them with "camera ID not valid" instead of adding or editing in a camera that can never play.

Today the settings input panel only checks that the ID is digits and at most nine long. It pads short entries to nine places and sends them on. In this test that means typing "12345" and expecting "000012345" in the field and in the shouldAllowAddingCamera call. Under the new rule the engine carries each three-digit group of the ID as a byte, so that ID is no longer one the form accepts: its first group is 000 and its last is 345. The check belongs at the form level, next to the existing nine-digit check, so every entry point refuses the same IDs with the same alert.

This test is about padding, not validity, so I keep its purpose. I type a seven-digit ID, "1045256", that pads to "001045256". Every group in that is nonzero and no higher than 256. The test should still pin the padded text, the exact call sent, and that no alert appears. Other fixtures that use IDs like 123456789 need the same kind of swap. Separate cases should cover refusal, including a short ID that pads into a 000 group.